Building widening and narrowing gauge overstep records copies every point of the run, even though the detector throws the run away right afterwards. On long runs this is wasted allocation and copying. Callers that are finished with a run should be able to hand its points over without a copy.

Right now MakeWidenOverstep and MakeNarrowOverstep take the run by const reference and build the record with make_shared. That copies the deque into the record's by-value constructor parameter. In ProcessRuns the detector takes the finder's front and pops it, then builds the record from run->GetPoints(), so the run is thrown away anyway. So every point is copied for nothing. I'll add rvalue overloads next to the const-reference ones and say in the comment that an rvalue run is taken over and left empty. The record constructors then need const& and && forms. The && form swaps into run_ rather than move-constructing it, because moving a deque can take new storage for the source.

The two Make functions are identical except for the Calculate call, so one shared template in the implementation file keeps them from drifting apart. The const-reference overloads stay for callers that still need the run. ProcessRuns has to pop the points through the finder, and the merge branch must still pop explicitly. Tests should check that record contents are the same for both overloads and that a moved-in run comes back empty.